Buttons, option buttons and check boxes show the focus frame only when they got the focus from Tab. When the program moves the focus to one of them, or the user clicks it, the control has the focus but looks unfocused. Users then cannot tell where a key press will go, and this matters more now that Enter presses the focused button. The focus frame should look the same however the focus arrived.

The style decides whether to draw the focus rectangle from the reason the focus arrived, so only keyboard focus gets the frame. A control focused through SetFocus (Qt::OtherFocusReason) or by a click (Qt::MouseFocusReason) paints the same as one without the focus. I want these controls to ask for the focus cue whenever they have the focus. The tab strip probably gets a showFocusCue helper from FocusCue.h, called in an initStyleOption override, and I plan to reuse it for command buttons, option buttons and check boxes. Forcing a keyboard focus reason at the setFocus call sites would miss mouse clicks and focus moves made by Qt itself.

The test should compare pixels and not inspect style flags, because the flags are exactly what goes wrong. For each case I move the focus elsewhere with Tab and grab the control as unfocused. Then I focus the control with Tab, grab it, and check that this image differs, so the comparison means something. Then, for OtherFocusReason and for MouseFocusReason, I move the focus away and back and expect the grab to match the after-Tab image. The cases are a non-default button, cmdCanc, and the default button cmdOK, since the default frame could hide a missing focus frame. They also cover an option button in a control array, optUnit(1), and a check box, chkDate. The window has to be really active first, so I use the shared activate helper.